Working with a large language file is slower and heavier than it should be. Loading the source makes a separate string for every key and text. Merging a destination copies each text again to build the reference column. Every save reads the whole destination file from disk again, even though a merge or the previous save just read or wrote it.

Loading, merging and saving should be cheaper on big files, with exactly the same results. A save must still build on the file as it is on disk if something else changed it. After a failed save, the next save must start again from the file.

Today `LoadSource` gets each section's key names through `GetKeys`, looks each one up, and hands `AppendKey` a freshly built key and translation string. Every row of the table therefore owns two small heap strings. `MergeDestination` then fills a `ReferenceTable` that keeps its own copy of every text, either by appending the string or by swapping it out of the table. `Save` creates a new `TMemIniFile` from the destination path every time, and `ProcFunc::Wrap` returns a new string for every key it writes. On a large file all of this adds up to a lot of allocation, and to a full second parse of a file the merge has only just parsed.

For the table, I want the keys and texts packed into shared stores that are only ever appended to, with each row holding an offset and length into them. The reference table can then point into the same store instead of copying. When a merge replaces a row's text, the old text stays in the store where the reference still needs it. When the merged text agrees with the row, nothing is copied at all. A text typed into a row lives beside the store until the next merge moves it in. The store is shared, so a reference made by one merge still reads correctly after a later `LoadSource` resets the table, and a test should check that.

In `LoadSource` I can size the stores once. The sections' names plus the marker, together with the raw entries' lengths, bound the bytes needed. The row count is two per section plus one per entry. Only a repeated key whose last value is longer than its first can make the stores grow. I walk the document's raw entries instead of calling `GetKeys`. An entry with no "=" gives an empty key, as `GetKeys` would list it, and the value is still looked up by name so that a repeated key shows its last value. When the row's own text is kept because the destination lacks the key, I settle the row directly rather than passing a view of the table back into it, since a replacement must not be given a view into the same table.

For saving, rewriting the header or writing into a simpler fresh document would drop whatever else the file holds, so the read document has to be reused instead. After a merge I keep the parsed document together with the file name and a file stamp. I take the stamp before reading, so that a change made during the read shows up as a changed stamp rather than as a stale document. If no stamp can be had, nothing is kept. `Save` takes the kept document out first and uses it only if the name matches and the stamp is unchanged; otherwise it reads the file. The document is kept again, with a fresh stamp, only after `WriteBack` succeeds. Because it is taken out before anything is written into it, a save that throws leaves nothing behind. Both `LoadSource` and the start of a merge drop any kept document.

Elsewhere, the table needs the span-based interface and a reference table built over a shared store. `Wrap` needs a form that fills a reused buffer. The header needs the kept-document member. It still needs a look whether `TMemIniFile` already offers a way to list a section's raw entries and whether `platform` already has a file stamp, or whether both have to be added. Test helpers that concatenate `Key` and `Translation` must convert the views to strings.

Tests should pin down three cases. First, a destination changed on disk after a save keeps the other program's new section and still gets the typed text when saved again. Second, a save that fails part-way, simulated by lowering the process's file-size limit in a child process, must not let the next save bring back an author line that was removed in between. Third, the existing merge and save results must stay exactly as before.